The vectorcall helper's fast path looks up the callee's own vector entry through PyVectorcall_Function. From Python 3.11 on, that lookup is an out-of-line function call, so every call pays for it. The lookup should be inline, as cheap as it was before 3.11, with the same results for every callee.

Under TVX_VECTORCALL, vectorcall() asks PyVectorcall_Function(fn) for the callee's entry. If there is one, it calls it directly with nargsf carrying PY_VECTORCALL_ARGUMENTS_OFFSET. Otherwise it falls back to PyObject_Vectorcall. On 3.11 and later, that reader is a real function call, which costs time on a path taken for nearly every call. I will read the slot myself, the same way the header version did. I take Py_TYPE(fn), check Py_TPFLAGS_HAVE_VECTORCALL, then load the vectorcallfunc stored at tp_vectorcall_offset bytes into the object. A null slot still falls through to PyObject_Vectorcall, so behaviour should not change.

Reading tp_vectorcall_offset directly needs the non-limited type layout. I still need to check that TVX_VECTORCALL is never defined under Py_LIMITED_API. A test should call functions, bound methods and types that have a vectorcall slot, objects with the flag but a null slot, and objects without the flag. Each should give the same result and the same exceptions as before.